The test sources are not laid out consistently with the project's formatting style. Long assertions, short helpers and constructor initializers are wrapped in different ways from file to file. I want the test files to match the house style so formatter checks stay clean and diffs stay readable.

In UnknownComponentTest, XMLRecordKeepsTypeAndAttributesInOrder, the EXPECT_EQ on xml->ToString("") keeps the expected XML literal on the same line as the call. Its continuation strings are aligned under the opening quote. That is hanging alignment. The rest of the tests are being moved to a style where a too-long argument list breaks after the opening parenthesis or first argument and continues with a fixed indent. The other test files get the same treatment: allocator capacities, the context attribute names, the script reports. So this file has to follow, or the formatter check will flag it.

This is purely a layout change. The concatenated string must stay byte-for-byte identical: the same pieces, the same escapes, the same newlines. The assertion itself does not change. I'm not splitting the literal differently, because that risks altering the expected text. The existing test already pins the behaviour, and it should pass unchanged.